The round-trip tests for LWS scene saving repeat the same save-and-reopen steps in each test. Each one sets the SaveVersion option, clears the message log, saves the scene, fails on any logged message, and imports the file again. The copies can drift apart, and the tests are harder to read because this plumbing hides what each one checks. I want a single shared way to save a scene quietly at a chosen version and reopen it, used by both the per-scene playback test and the Euler-order test. Test behaviour should stay the same.

Right now FiveSixSavesPlayEveryNodeAtEveryFrame sets SaveVersion to 1 once, before its loop over kScenes. EulerTurnsOfAnotherOrderKeepEveryFrameInBothLayouts sets it to 1 and then 2 inside its loop. Both then build a path with dir_.File, call OxClearMessageLog, assert that SaveFileA with kLwsTypeId returns 1, turn every line from Log() into ADD_FAILURE, and assert that ImportFile returns 1 into a fresh ox_SCENE pointer. The steps are the same in both places, and each copy is seven or eight lines inside a loop.

I'll add a fixture helper, SavedQuietlyAndOpened(scene, version, path), that does all of this and returns the reopened scene, or nullptr on failure. Because the version is passed on every call, the first test no longer sets SaveVersion ahead of its loop. Each save chooses its own version, so the order of earlier calls doesn't matter.

The ASSERT_EQ checks inside a helper only return from the helper, not from the test. Returning nullptr and having the caller ASSERT_NE(back, nullptr) keeps the early exit the tests have today. The helper probably needs to return a pointer, with its own checks written without gtest's fatal assertions, which compile only in functions that return void. That rules out the simpler void-with-out-parameter shape, which would force an extra HasFatalFailure check at every call site. Logged messages should still count as non-fatal failures, so a noisy save still lets the comparison run. The SCOPED_TRACE at each call site still covers failures raised inside the helper.

There are no new tests. The two existing ones must still catch what they catch now: a failed save, any logged message during save, a failed reimport, and node worlds that differ after the round trip. Other tests in the file that save LWS output may use the same steps and could switch to the helper as well. Those still need a look.